While an image operation, band run or macro playback yields to the event loop, any user handler can start and work on the same buffers and windows. Such user actions should be refused, but Help must still open. A close the running operation makes itself should go through, not be refused.

The close query now refuses whenever ImageOperationBusy is set. That also blocks a close that the running operation issues itself, for example a macro that closes the main window. The Help key on a control goes through Guarded, which probably ends in RunGuarded. Once RunGuarded takes the operation frame, any handler that arrives during a yield is refused. That would silence Help mid-run, even though Help only opens a page and touches no buffers.

So I route the help key through RunGuardedMidRun: the error guard without the frame. FormCloseQuery should ask ArrivesDuringOperation() instead of reading the busy flag. That way only a close arriving while an operation is inside HookProcessMessages is refused. The menu Help entry and the Help buttons on tool windows need the same mid-run routing. Tests should check three things: the help key opens help during a yield, a close during a yield is refused, and a close the operation makes outside its yields while busy proceeds.